Several source files, including the alert controller's backdrop and button-layout code, don't match the project's clang-format style. Some lines are wrapped where they fit, and others are broken in a different place from where the formatter breaks them. I want these files to pass a format check cleanly with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file the formatting differs from the formatter's output in two places. The `Backdrop` override `paintEvent` is spread over three lines, although it is one statement that fills `rect()` with `QColor(0, 0, 0, 102)` and fits within the width limit. The formatter wants short inline functions like this on a single line. The ternary in `createView` that picks a `QHBoxLayout` or `QVBoxLayout` for the buttons breaks after the first operand, with the colon aligned under it. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. I'm fixing both by reformatting rather than restructuring, for example pulling the layout choice into a helper, because the aim is for the formatter's output to match the code exactly.

Nothing semantic moves. The alpha of 102 and the `sideBySide` condition (`Style::Alert` with exactly two actions) stay as they are. Some of the other files touched in the same pass, such as the `ScrollView` code and its tests, only have line breaks rearranged, so I must check that no argument or token shifts. No new tests are needed. The existing alert and scroll tests should pass unchanged, and running the format check is what confirms the work.